Opening a novel from an archive currently decompresses the archive twice: once to check that it is whole and to list its entries, and again to pull out the chosen text entry. That wastes time on large archives. The text should be obtained in a single read, with the same choice of entry.

Right now readArchive walks every entry and calls readEntryData with a null sink, so the data is decoded only to check integrity and then thrown away. novelTextFromArchive then picks the largest text entry by index and calls archiveEntryData, which opens the archive again and decodes up to that entry. I'd rather let the caller pass a predicate to readArchive and have it keep the data of the largest accepted file entry in that same pass. The first of equal sizes wins because the comparison is strict. The one-argument form forwards an empty chooser, so it keeps nothing and stays as it is. The keptIndex and kept fields go on ArchiveReading. Only regular files are offered to the predicate.

The novel code then needs no second read. That also removes the odd case where archiveEntryData fails after the archive was judged whole. It now counts text entries with count_if over the entries. A test should pin down three things: an accept-all chooser keeps the larger entry at index 0, a chooser aimed at the note keeps index 1, and a reject-all chooser leaves keptIndex empty and kept empty while the archive still reads whole.